In the Bildschirm EveryPageOnScreen test, the nested answer list passed to person("Greta", "Hahn", …) is packed into two dense lines, so the individual answer rows are hard to read, compare and edit. It should be laid out for easy scanning, with no change to the test's behaviour.

The test maximises the MDI window, hides frmAssist, and selects a person built from "Greta", "Hahn" and an outer brace holding an empty first entry followed by nine five-value rows. Right now those ten entries are wrapped wherever the line fills up. That makes it hard to tell which row is which, or to spot that one row is {0, 0, 2, 2, 10} while four are {2, 2, 6, 2, 2}. This is a purely cosmetic problem. Probably the formatter's bin-packing of braced initializer lists is behind it, so a style-config change may go with this. I still need to check that.

I will put each inner list on its own line, aligned under the opening brace and starting with the empty {}. That way every row stands alone and later edits give clean, single-line differences. The values, their order and the nesting stay identical, so the data passed to waehle does not change. The loop over "auswertung" and "statistik" also stays as it is. No new test is needed: the existing one must still build and pass unchanged.